The drawing-parameters dialog (FrmTSbanve) can be exercised on its own, but nothing checks that the main window actually opens it. Both the "Thamsbnv1Click" menu item and the "ToolbarButton978" toolbar button should open it once project commands are enabled, and confirming it should write the chosen frame scale back to the model. Without this, a broken connection between the main window and the dialog can go unnoticed.

Today the tests build a TFrmTSbanve directly and press its buttons. That covers the dialog but not the path from TFrmChinh to it. I want a test that builds the main window the way the program does. It uses a small kBanVe model and MainWindowOptions whose programFolder and recentStore sit inside a zultest::TempDir, so no real recent-files store is touched. It then calls EnableProjectCommands and triggers both actions by name. A modal hook intercepts every dialog, records its objectName, and, when the dialog is a TFrmTSbanve, sets ComboBox2 to index 0 and presses BitBtn1. Any other dialog returns 2, so a stray dialog shows up in the recorded names instead of blocking the run.

The test should pin down three things. Both triggers show exactly one FrmTSbanve each, so the expected list is two entries with no extra dialogs. The first trigger stores 20 in FrameScaleSetting. Before the toolbar trigger I reset the scale to 45, so the final check that it is 20 again proves the toolbar path also wrote the value and did not just inherit it. I clear the hook right after the toolbar trigger so it cannot leak into other tests. I still need to confirm that TFrmChinh exposes action() by name, that both actions exist and are enabled after EnableProjectCommands, and that combo index 0 really corresponds to a scale of 20. Those parts may need changes elsewhere, along with the new main_window and test_util includes.